When tracks are renamed into a new folder on the drive, every recorded cover image in the old folder follows them, whatever it is called. Only the cover carrying the player's current cover file name should move. A cover under any other name is stale and should stay where it is.

Today `coversFollowing` builds a map from each folder the done renames left to its new folder. It then goes through the record's entries of kind `kCover` and schedules a rename for any cover whose folder is in that map. It never checks the file name. So a cover left over from an earlier cover name gets carried into the new folder next to the real one. The fix is to pass the expected cover name in, and to add a cover only when its name part from `split` matches it exactly.

I put the check inside this function rather than filtering the result in `ExportSession::renameTracks`, so the rule sits where covers are chosen. The header comment should say that covers under another name are stale. The caller passes `player_.coverName.value`. A stale cover staying put means its old folder stays too, which the existing comment in `renameTracks` already accepts for covers that cannot follow.

A test should put two covers with different names in a renamed folder and check that only the matching one is returned. It should also check that a matching cover in a folder that was not renamed is left out.